The preview handles only one record at a time. I cannot select several elements, drag them together or rubber-band a group. A press does not select in place. The edit fields stay unchanged during a drag. I want multi-record selection and placing in the preview, with marks for every selected record and the position fields updating live while dragging.

Right now DrawPreview reads selectedIndex(), returns if it is negative, and otherwise calls pnMap->Redraw itself with the records, the row, the text db and SkinColors(). The panel's Redraw used to compute the selection box and handles from that single index. With a multi-record selection, the marks need the whole selection: the current record with handles plus lighter frames for the others. The preview placing object holds that selection state, so the panel can no longer work this out from one index.

My plan is to keep the pointer to the PreviewPlacing that CreatePreviewPlacing creates and have DrawPreview delegate to previewPlacing_->Redraw() whenever a row is selected. That way the drawing and the marks come from one place. The placing actions' redraw callback now calls RefreshItemView instead of DrawPreview. I should probably check that this does not turn into a loop. Tests should pin down that a click marks the element's box and leaves the snapshot unchanged, that a press selects a different row, and that edPosX follows the drag before release.